Directory storage can turn a chunk name into a file name, but it cannot turn a file name back into the chunk name it stands for. A reverse mapping is needed, and it must refuse any file name that encoding would never produce, so that two different files can never stand for the same chunk.

Today EncodeChunkFileName writes each byte 'a'..'z' as itself and every other byte as "%<signed decimal>%", and no decoding goes with it. Anything that lists a storage folder and wants chunk names back has nothing to call. A loose parser would accept spellings like "%065%", "%-0%", "%+5%" or "%97%" next to "a". Two files could then decode to one name, and the folder would become ambiguous. So the decoder has to accept exactly the encoder's image.

I walk the string. A lowercase letter passes through as itself, and anything else must open a "%...%" run. Inside the run I allow an optional leading minus and one to three digits, with no leading zero and no "-0". The value must lie in -128..127 and must not be a letter 'a'..'z'. I store it as a signed char, so -1 gives 0xFF. Checking the digits myself before calling stoi rules out "+" and whitespace, which stoi would accept. An empty file name decodes to an empty name. The function goes into the header beside the encoder. Tests should pin the round-trip cases and the rejection of each non-canonical spelling, plus "A", an unclosed "%65", "%%" and "a.b".